While a long job runs on the window thread, the progress dialog does not stop the user from acting on other parts of the application. Keystrokes and clicks typed before the dialog appears are also handled mid-job. That lets another action start while one is running. The wanted behaviour is that, for the whole job, nothing else can be started, and only the dialog's Cancel responds once it is shown.

Today ProgressDialog makes its QProgressDialog window-modal. That blocks input only to the parent window's hierarchy, so other top-level windows still take clicks while the job runs on this thread. In step, the dialog's value is set, and QCoreApplication::processEvents then runs with all events. Before the minimum duration has passed, the dialog is not yet visible, so nothing is modal at all. Any pending user input is then dispatched into the application mid-job, and it can start a second operation re-entrantly.

I plan two changes. First, I make the dialog Qt::ApplicationModal, so that once it shows it is the only window that takes input anywhere. Second, until it is visible, I pump events with QEventLoop::ExcludeUserInputEvents, so painting and timers still run but no clicks or keys are handled. Once m_dialog->isVisible() is true, I go back to AllEvents so Cancel works. I would rather keep the delayed appearance than show the dialog at once, since short jobs should not flash it. I also update the comments in this file and the class comment in the header to match. A test should pin down two things. A click on another window during the invisible phase must not be handled. Once the dialog shows, Cancel must still set cancelled().